When the disk fills up during a format save in the design view, the two ways to save are not held to the same standard. Saving with OK is checked closely: the exact warning text, the format file left untouched, no Finished signal and no refresh. Closing the window and answering Save is only checked for one warning and a window that stays open. Both paths should give the same warning, keep the file as it was, keep the window open, emit no Finished signal and cause no refresh.

Two tests cover the full-disk case today. FullDiskKeepsTheFileAndTheWindow opens the view with FullAfterHalf, renames the comma-separated point list to "Points" and calls Save() once. It expects false, exactly one warning with the exact text naming the format and the path of PointListCsv.xml with "No space left on device", the file bytes unchanged, a Finished count of zero and no refreshes. SaveAnsweredButFailingKeepsTheWindow sets the answer to QMessageBox::Save, shows the view, renames the fixed-columns row and expects close() to return false, one warning and a visible window. That second test never checks the message text, the file on disk, Finished or refreshes, so the close path could break any of these without a test failing.

I prefer merging the close path into the first test over adding the missing checks to the second, which would repeat the same setup for a different row. In the merged test the answer is Save and the view is shown before the edit, so isVisible means something. Save() is called first, then close(). The first save fails, so the view probably stays modified, close asks again, gets Save and fails again. That relies on FullAfterHalf failing on every write, which I believe it does, but it is worth confirming. So I expect two warnings, and every one must match the same text. After both attempts the file still equals the bytes read at the start, Finished has not fired, the window is visible and refreshes is still zero.

The fixed-columns row loses its own full-disk case. That is probably fine because the save path does not depend on which format is edited. The separate test then goes away. No production code should need to change unless one of the new checks fails on the close path.